Our own logarithm and sine kernels (vdLn, vdSin) are being reworked: a smaller reduction table, and vector tails that run through the kernels themselves. Today the tests only check that each level stays within one ulp. Nothing checks that an element gets the same bits on the 8-lane and 4-lane paths, in a full vector or in a tail, or next to lanes that take the slow path. The ln sweep also never aims at the kernel's interval edges, where errors are most likely. Results should be reproducible bit for bit whatever the array length, offset or CPU level, and the edges should be covered.

Right now LnSweep builds its arguments from three sources: doubles with uniformly random bit patterns, 1 + d for small d, and the 64 ulps on each side of 1. Each VectorMathAtLevel test then checks vdLn and vdSin against a long double reference to within one ulp. That check passes as long as each path is accurate. It says nothing about whether the AVX-512 path and the AVX2 path agree, or whether a full vector and the tail give the same bits for one element.

That gap matters now because of how the kernels are changing. The AVX-512 own kernels move from Map to MapOwn, with explicit LoadTail and StoreTail. The AVX2 tail pads with 1.0 and goes through a stack buffer. The table lookup becomes Lookup16, which is a two-register permute on AVX-512 and an `i & 15` gather on AVX2. The old 128-entry LnTable goes away. Any of these could make one path differ in the last bit and still pass the one-ulp test. So I want a bit-exact cross-path check, not a looser tolerance.

The plan has two parts. First, I take the whole array at the widest level as the reference. Second, each level reruns the array starting from every offset from 0 to 7, and reruns every seventh element alone with n = 1. Offsets 0 to 7 put every element in every lane position and give every tail length for both 8 and 4 lanes. A single element is the pure-tail case. The extra level is VectorLevel::Avx, and I add it only when the widest level is Avx512 and the CPU has avx2 and fma. Without FMA that level falls back to SLEEF, whose bits we have no reason to expect to match. At the end I switch back to the widest level so later tests are not affected. Each call reports at most 5 failures, so one broken path does not flood the log.

The input matters as much as the paths. The kernels check Any over a mask, so a vector with one special lane goes down a slow path. For that reason MixedSample inserts zeros, negatives, infinities, a NaN, subnormals and huge values about every 13 elements among ordinary samples, so fast lanes sit next to slow ones. It strides the sweep down to roughly 30,000 points. That relies on each sweep having at least 30,000 arguments, since a stride of 0 would never advance. The sweeps are large, but this is worth keeping in mind. It also needs `<iterator>` for std::size.

For the edges, I extend LnSweep with points on both sides of the kernel's interval boundaries, which sit at 0.765625 + i/32 below 1 and 1.03125 + i/16 above. I start from the bits of 0.765625 and add `edge << 48` for edge from 0 to 16. This steps the mantissa by 1/16 of the significand. From edge 8 it carries into the exponent, so the same loop covers 1.03125 + i/16 up to 1.53125. For each edge I take 32 ulps upward, and 32 downward via `bits - k - 1`, so the edge itself is not counted twice.

I repeat all of this across binades -1000, -2, -1, 0, 1, 2 and 700 by adding the exponent shift. The shift is cast through int64 to uint64, so negative binades wrap correctly. Binade -1000 still leaves the values normal. These points then feed both the one-ulp test and, through the sample, the same-bits test. In short, the tests pin down two things: accuracy right at the reduction boundaries, and identical bits per element across level, offset, tail and neighbourhood.